In Windows' list of installed programs, the Vestrel entry shows only its name and publisher. There is no version, icon, install location or size, and Change and Repair are offered even though the installer cannot do either. The entry should show those details and offer only Uninstall.

Today WriteUninstallEntry takes only the uninstall command. It writes Contact, Publisher, DisplayName and UninstallString as text under the current user's uninstall key and ignores failures. Windows gets its version, icon, location and size columns from further values under that key: DisplayVersion, DisplayIcon, InstallLocation and EstimatedSize. It also offers Modify and Repair unless NoModify and NoRepair are set. I plan to pass these details in one small struct rather than adding a long list of wstring arguments. The caller, probably the install worker, fills it in, likely with the version from its own resources and a size summed over the copied files.

EstimatedSize is in kilobytes and must be a REG_DWORD, so I need a number writer beside SetText. When the version is unknown I skip DisplayVersion entirely rather than writing an empty string. NoModify and NoRepair are always 1, because there is nothing to change or mend. A test should read each value back with its type, including the DWORDs.